Appending a large batch of DVD records to the collection is slow, because each record is written, flushed and synced to disk on its own. A bulk append should cost one write and one sync while keeping each saved record durable.

Today `scriviA` takes a single `SchedaDVD`. It seeks to the record's slot, writes `kDimensioneScheda` bytes, and treats a short write or a failed flush as a "scrittura" failure. On Unix it then calls `fsync`. Both `subScriviScheda` and `subAccodaScheda` go through it, so appending N records costs N syncs. I will make `scriviA` take a raw byte pointer and a record count. I will keep `subScriviScheda` and `subAccodaScheda` as one-record callers, and add `accodaSchede`, which computes the next position from `subContaSchede()` and writes the whole block after it. A zero count just returns that position and writes nothing.

A block can be large, so a single `write` may come back short. I will loop until every byte is written and fail only when a write returns zero or less. I still need to confirm that the buffered bytes reach the handle before `fsync`, since that sync is what makes a saved record survive a crash. A test should append a batch under a small file-size limit, like the one the password test now gets from `LimiteFile`. It should pin down that the "scrittura" error is raised.